The shell is gaining server alerts: \listen subscribes to message names, \notify sends them, and a worker thread receives the messages. Those messages have to be printed on the main thread. Today the prompt blocks inside its read and never gives the main thread's queue a chance to run, so received alerts sit unprinted until a statement runs, or never print at all. While the user sits at the prompt, alerts should appear as they arrive. They should print above the prompt, and whatever line the user is half-way through typing should stay intact.

Right now the interactive input waits for a line without any timeout. TEditInput calls select on stdin and the interrupt fd with a null timeout, so it sleeps until a key or Ctrl-C arrives. TPlainInput loops on getline and checks only TakeInterrupt. Nothing in either path runs the calls that worker threads queue for the main thread, and the alert component will queue its received messages there. The cause is simply that the main thread spends its idle time parked in a blocking read.

For the editline path I will give select a short timeout, kServeMs of 50 ms, and call vcl::CheckSynchronize(0) on every wake-up. That covers timeouts, keys and interrupt wakes alike. Only then does the loop feed rl_callback_read_char, and only when stdin is actually ready. A separate wake fd for the queue would avoid the polling, but it would need a hook into the synchronization code, and a 50 ms poll is cheap. I wrap the serve call in a catch-all so that a failing queued call cannot tear down the prompt. The calls' own exceptions are meant to go back to their threads anyway. The plain getline path can only serve between lines, which is acceptable for piped or non-terminal input.

Printing is the second half. A message that lands at an editline prompt would otherwise garble the typed line. I am adding a virtual PrintAbove. The base version just writes to stdout and flushes. The editline version checks an FReading flag, which is set only around the serve call inside ReadLine. When the flag is set, it clears the current line with a carriage return and erase-to-end, writes the text, and calls rl_forced_update_display, which redraws the prompt and the buffered input with the cursor in place. Outside ReadLine it falls back to a plain print, because no prompt is showing then.

The input object now has to outlive the local scope, so the shell holds it in FInput. At shutdown FAlert is reset before FInput, so the alert's last messages can still print through the input. A test should check two things: a queued call runs while the shell is idle at the prompt, and PrintAbove output goes through the plain path when no read is in progress.